Saving a tile silently overwrites any file the user picks in the save dialog. If someone chooses one of their own pictures by mistake, it is lost with no warning. Saving a tile should behave like other save dialogs. When the chosen file already exists, the user is asked whether to replace it, with No as the default. A No keeps the file untouched and returns the user to the dialog to pick another name. Only a Yes writes over it. This should also work when the dialog is answered by an event script, so tests can check it.

Today SaveTile opens its CFileDialog with OFN_HIDEREADONLY only, so an existing file is simply chosen and written over. The windowed dialog's Accept already asks the replace question when OFN_OVERWRITEPROMPT is set, using Tell with "already exists.\nDo you want to replace it?" and Yes/No with the second button as default. The scripted path, ScriptedFile, never looks at that flag. It takes one FileAnswer step, adds the default extension, records the answer and returns, so a test cannot exercise the prompt at all.

My fix is to add OFN_OVERWRITEPROMPT to SaveTile's flags, which is what the Windows flag is for. I could have had SaveTile check for the file itself after DoModal. But then the flag would be misused and the No would not return the user to the dialog. To keep the question the same on screen and under a script, I'm moving it out of Accept into ReplaceAsked, which calls MessageBox with the same text and buttons. I'm also moving the title logic into FileDialogTitle and exposing both from the dialog header. ScriptedFile becomes a loop. After the extension is added, if it's a save with the flag set and the path exists, it calls ReplaceAsked with the name after the last '/'. A No continues to the script's next step, just as the real dialog stays open. The no-display stderr message reuses FileDialogTitle too.

There are a few edge cases. The existence check uses an error_code, so an unreadable path counts as absent rather than throwing. The default extension has to be added before the check, or "mine" would not match "mine.png". A cancel after a No still records the dialog and returns false. While I'm in FileDialogRecord I'm also recording the initial folder and filter index.

In the tests, the existing case that checks dialog settings only needs them on the first save, and I'm adding the filter string to it. A new test writes a user file, then answers ChooseFile, IDNO, then ChooseFile of another name. It checks that exactly one message box appeared, with the exact text, and that the button and default bits masked with 0xF0F equal MB_YESNO | MB_DEFBUTTON2. It also checks that the script is used up, that the file still has its contents, and that the second name was written. A second pass answering IDYES should leave PNG bytes in the file.